The skin selector in the title bar's selector panel shows only the name of the skin in use. Nothing can be picked from it. Users who turn it on expect it to work like the list on the Skin options page. It should list every skin that can be chosen, including skins kept as .palette files in the user's Skins folder. Picking one should switch the skin at once. The selector should always show the skin actually in use, even when that skin was changed on the Skin page. Refilling the list must never change the skin by itself.

Today SetTitleBarSelectorItems clears FSkinSelector and adds a single item, DefaultSkinManager().SkinName(). BindSelectorEvents connects the encoding, highlighter and colour combos but nothing for the skin box, so the skin box is a dead label. The Skin options page builds its own list from SkinNames and appends the current name when it is missing. That logic belongs on the manager as ChoosableSkinNames, so the page and the title bar offer the same names. I am moving it there and using it in both places.

The tempting thing is to follow the other combos and connect to currentIndexChanged. That would fire whenever clear(), addItems() or setCurrentIndex() changes the current index. Rebuilding the list, or syncing it in SetTitleBarMenuCaptions, would then call SetSkinName and re-apply a skin nobody asked for. QComboBox::activated fires only for a user's choice, and that includes key presses like Home and Down. So I am binding to that, wrapping the call in ProtectEvent like the other handlers. SelectedSkinChange takes the index and passes the item text to SetSkinName, but only when the index is not negative. After filling the list I select the current skin with an exact findText. For a name with no match, findText returns -1 and the box shows nothing, which is acceptable. In SetTitleBarMenuCaptions I re-sync the index so a change made on the Skin page shows up. I only do this when the selector is visible within FPanelSelectors, since a hidden picker needs no upkeep.

The header needs the new private slot. A test should write a user .palette file into the Skins folder and turn the selector on. It should then check that the list begins with Light, Dark and the user's skin, and that the current text matches SkinName. Finally it should drive the box with Home and Down keys and confirm the manager's skin and the application palette change right away, restoring the skin state afterwards.